When a file is dragged from another program onto the main form, that program stays blocked until the drop is handled. Today the dropped file is read inside the drop itself, including any question about discarding a changed text. While that question is open, the source program hangs. The drop should finish at once, and the file should be read and any question asked only after the drop is over.

At present `Form1::dropEvent` accepts the first local-file URL and calls `loadDroppedFile` directly. Any prompt about a modified text therefore runs as a modal loop nested inside the drop, and the source application waits the whole time. The fix is to accept the proposed action and post the load as a queued call on the form, capturing the path by value, so the drop returns at once. I prefer a queued `invokeMethod` with a lambda over a single-shot timer or a separate slot. It keeps the existing loader untouched and runs on the form's thread, and the form as context object means a destroyed form simply drops the call.

The tests feel this directly. Every test that goes through the `dropUrl` helper now finds the file unread right after `sendEvent`, so the helper has to process events once the drop is sent. `dropFile` probably goes through the same helper and gets the fix with it. The hidden-file check in `OpenPanelAndDropsReadFilesAndAFailedReadLosesNothing` should pin down the new timing explicitly. It sends the enter and drop events by hand and asserts that the drop is accepted while TextBox1 still holds the earlier text. Then it processes events and checks that the content, `currentFile()` and the file panel's directory all reflect the dropped file.